The native layers that open libSDL2, libpng16 and libvorbisfile on first use each load them their own way, and they report failures unevenly. libpng gives no reason at all. SDL's error text only explains a failed library load, not a subsystem that will not start. There should be one shared way to load these libraries, and each library should say why it is unavailable. That would make a missing or broken dependency diagnosable instead of a silent Null.

Today the SDL header promises that Open() fills its entry-point table from libSDL2 with dlopen. OpenError() returns a const char* explaining only why Open() gave Null. The vorbis decoder has its own call_once and dlopen/dlsym loop, which fails without a message. The png header exposes no error at all. Each of these native layers handles the same lazy-load problem in its own way. I am moving them onto a shared lazy-library helper in platform/library that owns loading, symbol resolution and the error text, and naming the SDL entry "libSDL2" there. The loader's error text is probably composed at runtime, so OpenError() should return std::string rather than a pointer to static storage, and the header needs <string>.

I also want OpenError() to cover StartSubsystems. If SDL loads but SDL_Init for a subsystem fails, callers still get Null. Without a reason, that case looks identical to a missing library. So the text should be the loader's message first, otherwise SDL's own reason, and "" while nothing has failed. The SDL source has to store that reason when a subsystem does not start. The png and vorbis wrappers gain matching OpenError functions. A test should pin that OpenError stays empty before any failure, and that it carries SDL's reason after a refused subsystem.